The block edit dialog and its file chooser take the concrete main window class as their owner. This ties them to the whole window and its header, so they cannot be built or tested without it. They should depend only on the small set of things they actually use from their owner: the current module entry and what goes with it.

Today CDlgBlockEdit keeps a CRuxFlashUtilDlg pointer. CMyFileDialog::StartingPlace and Choose take one too. From it they read only CurrentTim(), and StartingPlace uses that to find the starting folder through tim->flash. The pages CDlgTarg and CDlgAdvanced are being moved to a narrow owner interface, IModuleWindow, which the main window implements. Its overrides are CurrentTim, TimInfo, SelectBoardType, StartErase and ListenTo. I'll switch this header to forward-declare IModuleWindow and use it for the constructor, m_owner and both static chooser functions. A pure type swap keeps behaviour the same. The null-owner check in StartingPlace still applies.

The implementation file must include ModuleWindow.h and TimEntry.h directly. It used to get TimEntry through the main window header and already calls tim->flash itself. Callers pass the pages' IModuleWindow owner, which needs no conversion. A test should pin down that the dialog builds and opens with a stub IModuleWindow, and that StartingPlace copes with a null owner.